Typing a goods code straight into the code column of a document's line grid should fill in that line's name and base unit. On priced documents it should also fill in the purchase or sales price. Today the grid has no way to look a code up from the catalogue. Costed goods should not be accepted on unpriced lines.

The catalogue already answers single questions: it resolves a code to a goods key, lists a code's units, and reads one unit price. The grid is gaining a path where an edit in the code column calls EnterCode. For that it needs one lookup that returns everything a fresh line wants at once: the code, name, base unit and an optional price. That means adding a GoodsOfCode(code, kind) override alongside the others. A separate fetch from the picker is not the way. I reuse GoodsKeyOfCode to get the key and return nothing when it is 0. Then I left join 价格信息表 on the base unit, order by price ID and take one row.

For edge cases, kind 0 rejects goods whose 核算方法 is non-zero. On priced kinds, the 购货价 column is used for kind 1 and the 售货价 column for the other kinds. The price stays empty when no price row joined, which shows up as price ID 0 from the left join. Tests should cover an unknown code, the base-unit price choice for each kind, the kind 0 rejection, and goods with no price row.